Converting date text such as "2024/1/15" into a date builds a new temporary string for each of the year, month and day parts just to parse each one as an integer. Date parsing runs whenever entries are read, for example when a large address book is loaded. It should do its work without these copies, and the accepted input and the error for bad text must stay exactly the same.

Today `TextToDate` finds the two slashes and passes `text.substr(...)` three times to `ParseInt`, which takes a `const std::string&`. Each piece therefore becomes its own heap string, even though `ParseInt` only reads the characters through `size()` and indexing. I plan to change `ParseInt` to take a `std::string_view`. I will then wrap `text` in a view inside `TextToDate` and slice that view, so each substring call is a pointer and length rather than an allocation. The parsing rules stay as they are: leading spaces, an optional sign, at least one digit, nothing after. Making `ParseInt` a template, or copying into a fixed buffer, would be clumsier for the same gain.

The view lives only while `text` is alive, and `text` outlives every call, so nothing dangles. `string_view::substr(b + 1)` behaves like the string version when `b + 1` equals the size: it yields an empty view, which `ParseInt` rejects as before. Any other callers of `ParseInt` that pass `std::string` still compile through the implicit conversion, though they probably deserve a quick look. A test should check that valid dates parse the same as before, that empty parts and trailing characters still raise `EDateToStrError`, and that an entry given as "2024/1/" still fails.